The overwrite test for `-o` only checks that the output file ends up empty after answering yes or passing `--force`. That proves little: the test replay yields no report, so an empty file passes even if the wrong thing is written. The test replay should produce a real report, and the test should confirm that the file written with `-o` holds exactly what the tool prints to standard output.

Today OverwriteQuestion writes a replay with writeReplay, pre-fills out.txt with "old", and after the "y" answer or `--force` expects `files.at("out.txt")` to equal "". That expectation probably reflects how thin the builder's default replay is. With no weekend slots and `savedLast` fixed at 0, the tool likely finds nothing to report. I am making the replay builder produce consistent data by default, so these replays should now yield real output. The test then has to compare against that output rather than an empty string.

I don't want to hardcode the report text here. Other tests already pin the formatting, and a copy would break on any layout change. Instead I run the tool once in the same directory on race.rpy without `-o`, take its stdout as the reference, and use ASSERT_NE against "" so the comparison can't pass vacuously. Both the "y" and the forced runs must then write exactly that text into out.txt. Without `-o` no file question arises, so the existing out.txt shouldn't interfere. That is worth confirming. The "n" answers and the directory-in-the-way case keep their current expectations.